The calendar grid gives no sign of which days hold my own entries: trades, leave, extra shifts or notes. To find them I have to open each day one by one. I want every day cell to carry small marks for the kinds of entries on that day, drawn in a colour that stands out on the cell's fill the way the day's small label does. A setting should turn the marks off. Reading the records must not slow start-up, and it must never create a records file. The shift length used for new trades and the summary should also be settable on the settings page.

Today PaintGrid walks the window's paint order. It gives each Rectangle its fill through PaintRectangle and then colours the day texts. It knows nothing about records. The Switches struct carries three flags: paydays, rdoLabels and payPeriodLabels. The form opens the records store lazily, only when a dialog asks for it, and m_shiftHours comes fixed from the settings file. The grid can show no entry information because no refresh ever reads entries for the dates on screen.

My plan splits the work in two. First, the form gains readShownEntries, which fills ShownEntries with the entries between the first and last CellDates on every refresh. After that, the painter only has to look up each day. Rather than open the store inside PaintGrid, I put the read at the top of RefreshAll. I also add a small RefreshEntries that re-reads, repaints the grid and refreshes the accessible texts, which covers the case where the entries change but nothing else does. Before readRecordsFromNowOn is called after the first frame, the read does nothing, so start-up never touches the records file. It only opens an existing file that is sound. A file that would not open quietly is marked unreadable and left alone. If EntriesBetween throws, the grid simply shows no marks.

For drawing, the day cells become a DayCell widget instead of a plain Rectangle. The marks then belong to the cell and follow its geometry, rather than being extra Text widgets in the paint order. In PaintGrid, right after a rectangle gets its fill, I check its tag. If the tag is between 0 and LastDayCell, I call PaintEntryMarks on the matching gR cell with CellDate(tag) and that fill. The colour is ContrastColor of the fill, so the marks match how the small labels stand out. When the switch is off I still call setMarks, with an empty CellMarks. That clears the marks instead of leaving stale ones from an earlier pass.

A new field, entryMarks, goes into Switches, read from swEntryMarks. RefreshSettingsPage has to include lblEntryMarks and lblShiftHours in its contrast loop, or those labels would keep an old colour on a re-coloured page. The shift hours move into spnShiftHours, so openDayEntries and miMyRecordsClick read the spin box instead of m_shiftHours. Grid rectangles other than day cells keep negative or out-of-range tags, and the bound check skips them.

For tests, the showcase tool should record every kind of entry on every shown day. For each of the cells 0 through LastDayCell, it should print the rectangle where marks go, or "none", so the high-density run can compare the placement across scales. I also want checks for these cases:
- marks disappear when the switch is turned off;
- there are no marks before records reading begins;
- a missing file is never created;
- a damaged file yields an empty grid and not an error.